Two tests in the params CLI suite set up the same thing by hand. Both stop the single simulated drive, start a line with drives 1 and 2, and give drive 2's register 13 a different value. One of them is the test that reads several drive IDs in turn. The other is the test that writes one backup per drive. The setup is copied line for line, so a change to the two-drive line has to be made in both places. They could drift apart without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today SeveralDriveIdsAreReadInTurnAndASilentOneIsNamed and BackupsOfSeveralDrivesAreWrittenEachUnderItsIdAndASilentOneIsNamed open with the same block. It calls sim_->Stop(), builds sim::SimOptions with publish off and ids {1, 2}, and replaces sim_ with a new SimDrive. It asserts that Start succeeds, and it asserts SelectDrive(2). Then it sets holding register 13 to 4321 and selects drive 0 again. The only reason for the copy is that the second test needs the same line as the first. Nothing about the setup itself is at fault.

I will make it a member of the fixture, StartLineOfTwoDrives, declared in ParamsCliTest. A member rather than a free function, because it has to reach sim_, and sim_ is fixture state. I will also move the comment about what the line holds onto the helper: drive 2's register 13 is 4321, so the two drives differ there. Each test keeps its own comment about what it checks.

The main edge case is the ASSERT macros. Inside a helper, a failing ASSERT_TRUE returns only from the helper, not from the test. If the simulator fails to start, the test would then go on to run the CLI against a line that does not exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. Because the helper itself holds ASSERT_TRUE, it has to return void. The old code left the result of the final SelectDrive(0) unchecked, and the helper keeps it that way, so the behaviour does not change.

No other test needs to change. The Run invocations and their expected exit codes stay as they are: 11 for the silent drive 3 in the read test, and 11 for drive 9 in the backups test. The check is simply that both tests still pass, with the same results and the same messages. If someone later breaks the helper, both tests should fail at setup rather than at a later expectation.